In the step-by-step window, a teacher who wants to show the distribution of means building up has to press Simular over and over. The window needs a way to play the additions automatically at an adjustable rate of means per second, and to pause that playback. The chosen speed should be remembered for the next window.

The layout builder `make` assembles each window's controls, then adds the chart arrays and the status strip. Both window kinds get a status strip, and nothing in it can drive the simulation on a timer. I need a play/pause button and a speed box, and only in the step-by-step window, so `make` calls a new helper only when `instant` is false. I keep the helper separate rather than putting its controls inside `addStatusStrip`, which serves both kinds. The controls sit at the right of the strip's second row. I centre each one vertically on a line 240 below `kSecondRowTop`, offset by half its height. Their tab indices are 24 to 26, which puts them after everything else.

The speed box is a new SpinBox control kind with a range from 1 to 50, a default of 5, right alignment and a tooltip. The name table, the JSON writer (minimum and maximum), the Qt widget factory and `takesFocus` all need to learn about it. The P shortcut, the model's play state and a persisted speed live elsewhere. The test should pin down several things. N playback ticks must leave exactly the state N clicks leave, including across the refit. Pausing must stop further additions. Playback must stop at the last mean. The speed must persist to the next window.